The command-line tool can seal, unseal, show, create, tree and lint configuration files, but it has no way to change them. Users want four more commands: settings, set, apply and diff. With these they can list the available settings, change values, hidden plug-ins and hidden ribbon elements the way the editor's pages would, and compare files without opening the editor.

MakeCommands builds the list of subcommands the CLI registers. Today that list holds tree, seal and unseal, show, new and lint. The settings, set, apply and diff commands have their own classes and headers, and the CLI reaches none of them unless they go into this list. The fix is one include and one make_unique per command. There is no dispatch table elsewhere to extend.

I put the four new commands after CNewCommand and before CLintCommand. Registration order probably decides the order in the help output, so read-only listing (settings) comes before editing (set, apply) and comparison (diff), with lint staying last. CSetCommand and the others have default constructors, unlike CSealCommand, which takes a Direction. A test should check that MakeCommands now returns these four commands, and that each one's Register adds a subcommand under its expected name without clashing with an existing one. The name "set" is confirmed. The other three names still need checking in their own files.